Background threads in the client, such as the process output reader, the serial and socket receivers, the timer service worker and the register poller, are each started with a bare std::thread. Each one is set up on its own. Every worker should start through one shared path so that any per-thread setup is applied the same way everywhere.

Today Process::spawn starts readerThread_ with std::thread, using a lambda that captures the pipe's read end and readBufferSize and calls readUntilEnd. If that construction throws, the catch(...) block closes pipeFds[0] and the child is reaped there, because nobody will read. I am not changing how that lambda works. I am only changing how its thread comes into being, so it goes through the shared starter in client/link/WorkerThread.h, the same way the serial, socket, timer and poller sites now start their threads.

The helper has to fit every call site. It must return a std::thread so it can be assigned to readerThread_, passed to hold() and used in member initialisers. It must accept both lambdas and member-function-plus-arguments forms. It must still throw when a thread cannot be created, because the cleanup in this catch relies on that. A test should check that spawn still collects the child's output, and, if the starter can be made to fail, that the pipe is closed and the child reaped.